String constants and literals across the code are written with the QStringLiteral macro. The old style is wordy and inconsistent with Qt 6's preferred form. The wanted outcome is one literal style everywhere, including headers and tests, with the same text and values as before.

In this header, kMasterSelect and kFlagWriteFailedMessage are inline const QString values built with QStringLiteral. The other headers and sources use the same macro for their constants and inline helpers. I want the whole project on Qt 6's u"..."_s form. It yields the same compile-time UTF-16 QString, is shorter, and reads better next to the Chinese text. The literal operator lives in Qt::StringLiterals, so each touched file needs that namespace brought in. That includes this header, which then puts it into every file that includes it. A narrower option is to qualify each use or open the namespace inside store or alerts. That would keep it out of includers, but Qt's docs suggest the plain using-directive and the namespace holds only literal operators, so I accept it. These headers probably get the QString operator through a Qt include, but each one still needs a look to be sure.

Every string's contents must stay byte-for-byte the same. The SQL text keeps its trailing space, and the messages keep their full-width punctuation. The risk is encoding: u"" literals depend on the compiler reading the source as UTF-8, the same as QStringLiteral did, so nothing new there. A quick check that kMasterSelect still equals the old text with its trailing space is enough.